The function that turns a Qt key press into the key code the handlers expect spreads its special keys (Return, Enter, Backspace, Tab, Escape, the arrows, Delete) over a long switch. That makes the mapping hard to read at a glance and hard to check against the desktop numbering. The mapping should read as one compact list, with every code it returns unchanged.

Today keyCode switches on event->key(). Return and Enter both give enterKey. Backspace, Tab, Escape, Left, Up, Right, Down and Delete give 8, 9, 27, 37, 38, 39, 40 and 46. Any other key passes through if it is below 0x80 and becomes 0 otherwise. Nothing is broken, but the pairs are buried in case labels. I want them as a single static constexpr array of key and code pairs, with a comment saying these are the codes the desktop gave keys that are not characters. A short loop looks the key up, and the same fallback handles the rest. A std::map or hash would need runtime construction for ten entries, and keeping the switch keeps the noise. A linear scan over a constexpr array is trivially cheap here. The array needs std::pair, so the file includes <utility>.

Since the Qt keys are distinct, order in the array does not matter. As far as I know, Qt's special keys sit well above 0x80, so they cannot slip through the fallback unmapped. A test should pin down every mapped key, including that both Return and Enter give enterKey, that a plain ASCII key like 'A' passes through, and that a key at or above 0x80 yields 0.